When writing an HTML page fails partway, for example because the disk fills up, the existing page on disk should not be left truncated or half-written. The old page should stay byte-for-byte intact, the user should still get the file error box, and no stray temporary file should be left in the folder.

The HTML page writer already reports file errors with a message box and answers false, and it replaces an existing page when the write succeeds. The risk is a failure midway. If the writer opens the target path directly, it probably truncates the old page first, so a full disk or an I/O error leaves a damaged page. The platform layer is gaining a replacing file that writes to a private sibling file and renames it over the path only on Commit. Routing WriteHtmlPage through it, and committing only after every byte is written, keeps the old page whole. It also matches what the document save path is moving to.

The test should pin down four things. It pre-fills the page with 300 bytes. It caps writes with the file-size-limit helper at 100 bytes. It expects exactly one error box and a false result. Then it checks that the file still holds the old bytes and that the output folder holds nothing besides the target, so the temporary file is cleaned up on abort.